The function setup dialog, like the other settings dialogs, takes the whole mutable application state object even though it only reads the display language and edits the radio image. Any dialog can therefore reach and change unrelated application state, and none can be built or tested without a full application state. The dialogs should depend only on what they actually use. The language should be a proper language type rather than a bare int. The source files should also carry a GPL-3.0-or-later license identifier.

Today FunctionSetupDialog holds an AppState& named m_state. It uses it in two ways. It reads m_state.language() as an int to fill captions through uiText. It reaches m_state.image() in several places: it builds the MR channel list with S::mrChannelEntries, decodes OptionSettings in refreshFunctions, refills the channel combo in loadFields, and encodes fields() back in saveData. Nothing else about AppState matters to this dialog. Because it holds the whole state object, it is coupled to everything AppState carries, and a test has to build a full application state just to open it.

I'm splitting the dependency into a const Configuration& for the image and a const TextContext& for language and locale. I keep them as m_config and m_context, and the header is included as Configuration.h in place of AppState.h. The same split goes into ScanDialog, DtmfDialog and CallListDialog, so every dialog follows one pattern. The dialogs that wrote back into other AppState fields get those as explicit references instead. DtmfDialog takes an int& lastMemory, and CallListDialog takes a QString& noteFileName. This dialog has no such field, so the two references are enough. I prefer narrow references over passing AppState through an interface, because the narrow constructor makes each dialog's real needs visible at the call site.

One point to check: saveData encodes into m_config.image() through a const Configuration&. That compiles only if Configuration::image() is const and returns a mutable reference, or if it has a suitable overload. I need to confirm that in Configuration's declaration. If it does not hold, the reference must be non-const. The language also becomes the Language type. uiText and S::entries must accept Language, which probably changes alongside in the text module. Callers that construct these dialogs must pass the two new references, and the header's member declarations must change to match.

A test should build a Configuration with a known image and a TextContext with a chosen language. It should open the dialog and check that the captions use that language and that the fields reflect the decoded OptionSettings. After saveData, the image should hold the encoded values. Each source file also gets the SPDX GPL-3.0-or-later line at the top.